The closing-screen code shared by the quiz carries a practice-only variant of the KONIEC screen, with its row count fixed inside. Other programs with more on screen cannot choose a shorter ending. The art should take a caller-chosen layout, and the practice choice should live with practice.

Today one helper, PutClosingArtAndWait(before, after), is hidden in an anonymous namespace, and PrintClosingScreen calls it with 4 and 10. Beside it sits PrintPracticeClosingScreen, which hard-codes one empty row. It writes four art rows, then the fifth without a line end, flushes so that row appears before the wait, waits for the key, and only then ends the line. So the shared module is tied to the practice programs, and the "waiting beside" shape cannot be reused with a different number of blank rows.

I'll expose both shapes with the blank-row counts as parameters and give the quiz screen its fixed 4/10 on top of the general one. PrintPracticeClosingScreen moves into the practice round code and calls the beside variant with 1. I keep the flush before the wait, since the unfinished row must show while the program waits. The existing test should call the beside variant with 1 and still check the same bytes: one empty row, the quiz's art rows, and the last line end after the key.